The input accessor methods that the calculators call on InflowInputs and ExhaustInputs are lower-camel-case (text, chosen, isChecked, checkedIndex). The rest of the project's own code uses UpperCamelCase method names, so these calls look out of place. Rename them to Text, Chosen, IsChecked and CheckedIndex so the naming is consistent across the inflow and exhaust calculators and the project save code. Behaviour must not change.

In this file, ChosenVariant asks in.chosen for the selected supply variant from ctl::kVariantRadios, with aboveGroundStair as the fallback. Run and RunSteps read the project and system names through in.text. The exhaust calculator, its ReadVariant and WriteRunHeader, the supply project writer (RadioIndex, ProjectBytes) and other callers use the same accessors, along with isChecked and checkedIndex. The lower-camel names clash with our own convention (RunSteps, BeginReport, ReadVariant). Qt-facing calls such as setFont and setBold keep Qt's style. The ini setValue/setPreamble calls probably belong to a separate helper and are a separate question, so I leave them alone.

This is a pure rename: the same arguments, the same fallback values, the same order of reads. The inputs declarations need the new names, and every call site across the inflow and exhaust code moves together, or the build breaks. The include-path tidy in the exhaust form goes along with this but is unrelated in substance. I see no edge cases in the logic. Existing tests that exercise variant selection, name reading and project saving should pass unchanged, and any test that reaches the accessors directly must be updated to the new names. A successful build is the main check that no caller was missed.